The installer test driver can report a clean run that was not clean. When the installer passes over a script line it cannot run, or finds it cannot finish the installation, nothing of that reaches the log and the exit status stays 0. A box with no scripted answer only asks the program to quit, which a retry box can ignore by coming straight back. Output is buffered, so a run that is killed loses its last lines. The run should fail on an incomplete installation, say which script lines were skipped and where an unanswered box appeared, and end reliably.

Today the driver starts the installer's `WinMain` with scripted answers, logs each box and page, then logs the change log and a summary line, "end: WinMain returned N" plus any unused answers or stalls. Success means the program ended and every answer was used. When a second box comes up with no answer left, the handler counts it, logs it as "missing: the run stops", takes a picture, sets `g_stopped` and calls `PostQuitMessage(3)`. `Log` writes to the console and the log file with plain newlines, so a line can stay in a buffer until the buffer fills or the streams close.

There are several problems. The installer can now report two kinds of trouble through the run notes in `RunNotes.h`. One is a skipped script line, with its number, its text and the reason. The other is an incomplete installation. Nothing in the driver subscribes to these, so a run that skipped work still passes. The quit message after a missing answer is weak, because a retry box leads back to itself and the program would wait for ever. The missing-box line also does not say which command the box belongs to, and that is the first thing anyone reading a failure wants to know. And because the log is not flushed, a run killed by a timeout leaves an empty or truncated log.

For the notes, I install a sink with `cairnset::SetRunNoteSink` before `WinMain` runs. A `kIncomplete` note sets `g_incomplete` and logs "incomplete: …". Any other note logs "skipped script line N "…": why". Texts pass through the existing `Utf8` and `Escaped` helpers, so they read like box lines. `g_incomplete` adds "; the installation is incomplete" to the end line and makes the exit status 1. A skipped line on its own does not fail the run. It is visible in the log, and the installer reports incompleteness separately when the skip matters. The usage text has to describe the new success rule.

To stop at a missing answer, I throw a small `RunStopped` type from the box callback and catch it around `WinMain`. I could have kept posting the quit message and relied on stall detection, but a retry loop is not a stall, and the point is to end exactly at the box. Unwinding immediately does that. `result` starts at -1 and stays there when the throw happens, and `Observe()` is skipped because no finished program is left to observe. The change log and the summary still get written after the catch. The end line then reads "end: stopped at a box without an answer" when `g_stopped` is set and `result` is still -1, and the usual returned value otherwise. The missing-box line gains its position from `cairnset::CurrentCommandLine`: "at script line N "text"", or "outside the script's commands" when the line number is 0.

`Log` switches to `std::endl` so every line is flushed as it is written. The cost is small for a test driver, and a killed run keeps what it did.

Tests should cover four things. First, a script with an unknown command or a cut last line should log a "skipped script line" note. Second, a run whose installer reports incomplete work should exit 1 and say so in the end line. Third, a scenario short one box answer should end with "stopped at a box without an answer" and name the script line, and its change log should still be printed. Fourth, an ordinary complete run should keep exit 0.